The dictionary's count of defined tables uses the English name tableCount. Its sibling fields already use the German DBI_ naming, for example DBI_AktTabelle for the current table. The mix makes the dictionary inconsistent and harder to read next to the older code it mirrors. The count should go by the same naming scheme, with every reader across the project updated so the build and tests still pass.

In this file, DB_Open and DB_Close both take the last table's number as the count minus one. DB_Open stores that number in DBI_AktTabelle. DB_Close refuses to close unless DBI_AktTabelle equals that number. DB_FriendDateien uses the count as an upper bound, skipping a protocol table whose number is at or past it. The field is an English-named table member next to DBI_AktTabelle, as fieldCount is too, so I am renaming it to DBI_AnzahlTabellen. I am not adding an alias or an accessor because two names for one value would keep the inconsistency alive. A straight rename lets the compiler find every reader I miss. The same subtraction is repeated in many places, and a helper for it is tempting, but that is a separate change and would blur this one.

Behaviour must not change. The same arithmetic stays, including the "- 1" and the ">=" bound. The unsigned subtraction still needs its existing guard where the count can be zero, as in DB_TempTabelleObj::Geoeffnet. The other readers need the same edit: the definition code, the language loader, the import class, the temp-table object and the test helpers. The struct declaration itself probably still needs a look. No new test is needed. The existing language-table tests, which check that the count is the same before and after a load, pin the behaviour down once they compile against the new name.